The main menu is missing two things. It has no visible way to open the help page: only F1 does it, and nothing on screen tells anyone that F1 exists. It also has no context menu. A right click, the Menu key or Shift+F10 does nothing there, even though the in-game table menu already offers speed, help, about, radio and chat. These items do not need a game in progress, so the main menu should offer them too. It should have a help icon in the row of online icons, reachable by mouse and keyboard with a tooltip naming F1, and a context menu with those five items, each opening its window. This matters for keyboard users and for discoverability.

Today the main menu has four online tool buttons: account, world, statistics and the tournament cup. The cup closes the row. Each button is auto-raised, takes tab focus, and sits in the keyboard round after the buttons. Help is tied only to F1 through keyPressEvent, which emits helpRequested. The widget does not override contextMenuEvent, so a right click, the Menu key or Shift+F10 falls through to nothing. On the table, the menu keys open a menu that the keyboard test already checks for general score, exit to menu, name change, speed and radio.

I want a fifth icon, m_help, drawn in code the same way statisticsPicture is. It will be a blue glass disc with a white question mark. It joins the same loop that sets auto-raise and tab focus, so it gets the gold focus frame for free. Its clicked signal connects straight to helpRequested. Placed after the tournament cup, it becomes the last stop in the keyboard round. A Shift+Tab from the first row now lands on help first and then on the tournament. The existing test walk has to change to match: assert the focused widget is helpIcon(), press Return and count one help request, then step back once more to reach the cup. The tooltip should read "Help\nKey: F1" so the shortcut can be found. Because of the earlier Return on the icon, the later F1 press then brings the spy to two.

For the context menu, I override contextMenuEvent and route it through a private showPopupMenu(QPoint globalPos). I'd rather handle this in one place than special-case the Menu key and Shift+F10 in keyPressEvent and build the menu twice. Qt normally turns those keys into a keyboard context-menu event, and the test drives all three entry points to confirm it. That still needs checking on each platform. The menu holds Speed, Help, About, Radio and Chat, exactly five items and no Exit to menu, since there is no table to leave. Help and Chat reuse the existing helpRequested and chatRequested signals. I add speedRequested, aboutRequested and radioRequested for the main window to wire up. I'd keep the item texts coming from the same word tables as the table menu so they stay translated together.

The table menu's expectation also widens to include Help, About and Chat. That code lives elsewhere, but the test pins it down. It probably wants the same wording as the main menu.

About needs a window of its own, an AboutBox. It shows the version string, the author line and, when the game knows the club's address, a site label. That label must escape the address rather than read it as markup, and it opens links externally. Its help link should close the box with Accepted and emit helpRequested. The main window also has to pass the service's news page in as the site, which an online test checks.

The menu test should cycle through every item using each of the three entry points in turn: the Menu key, Shift+F10, and a synthesized mouse QContextMenuEvent near the bottom left. Each time it should collect the action texts from the active popup, activate the target action with Return, and expect exactly one emission from the matching spy, with five items shown and no exit item.